Opening a large enciphered pages file takes more memory and time than it should. After the header line, the whole cipher body is copied into a fresh string just to trim trailing line breaks, compute the checksum and decipher it. For files of megabytes this is a needless full copy. I want the same results, including which files are rejected, without that extra copy of the body.

Today `DecryptPagesText` takes `fileText.substr(lineEnd + 2)` into a new `std::string`, pops trailing CR and LF characters off it, and hands it to `TextChecksum` and `DecryptLongText`. Both take `const std::string&` but only read the text: the checksum sums the bytes, and the decryptor walks lines with `find_first_of` and `compare`. So the copy exists only to match the parameter types. I will change both functions to take `std::string_view`, updating the declarations and adding `<string_view>` to the header. In `DecryptPagesText` the body becomes a view into `fileText`, and trimming becomes `remove_suffix(1)`. Callers that pass a `std::string` keep compiling through the implicit conversion.

Inside `DecryptLongText` the per-line `substr` now yields a view. `cipher.Decrypt` still takes a string, so I build one explicitly for each line. That per-line copy is small, and changing the cipher interface is a separate matter. Comparing `find_first_of` against `std::string::npos` still holds, since that has the same value as `std::string_view::npos`, and `compare(at, 2, "\r\n")` has a `string_view` overload. A test should check that a pages file whose body ends in CR LF, bare LF or several breaks still passes the checksum and deciphers to the same text as before. It should also check an empty body and a body that is only line breaks.